The RMSD measurement tests compare the unsigned `divisor` count against plain signed integer literals. That draws signed/unsigned comparison warnings from the test framework's equality check and can break a build that treats warnings as errors. The tests should build cleanly while still asserting the same divisor values, 5, 10 and 15, for the default, reference and backbone cases.

The test `DefaultIsTheTwoFileValueAndOtherChoicesTheStandardDefinition` checks `r.divisor` three times with bare `int` literals: 5 for the default mean over the pairs, 10 when `divideByReference` is set, and 15 for backbone. The neighbouring checks on `r.pairs` already use `5u` and `15u`. That points to both fields probably being unsigned counts. EXPECT_EQ then compares an unsigned value with a signed one inside its template, and the compiler flags that as a sign comparison. That is the source of the warning noise. A warnings-as-errors build may fail on it. What still needs a look is whether `divisor` really has the same unsigned type as `pairs` in the result struct.

The least invasive fix is to make the literals unsigned, matching how `pairs` is already checked, rather than casting the field or changing its type. A count of reference residues or pairs is never negative, so an unsigned literal states the intent directly and leaves the measure code alone. The asserted values stay exactly as they are, and so does everything else in the test, including the rmsd tolerances and the superposed backbone case. No behaviour changes; the test keeps pinning down that the divisor follows the chosen definition. I should also check other tests that compare `divisor` or similar counts for the same pattern.